The weekly fixed-schedule list depends on column positions. The whole week, the department and the report group sit in hidden grid columns. The list should be read by field name, and the grid should carry only what it shows. After rows are filtered out, each row must still open and copy its own employee's week.

Right now the data class returns a recordset from OpenList, and the form binds the grid straight to it. The FixedListColumn enum then gives every value a fixed grid position: shift code of day d at 4 + 2d, type at 5 + 2d, flag at 18, department at 19, report group at 20. Permission filtering reads the department and report group back out of those columns with TextMatrix. MayActOn even allows every row when the grid has kFixedRepGroup columns or fewer. Any change to the procedure's column order quietly breaks this, and the grid is used as a data store for columns nobody sees.

I'll have the data class read each row by field name (Empnum, EmployeeName, Shift1–7, Type1–7, Dept, RepGroup) into a plain week record, Sunday first, seven codes each. It will return these in the procedure's order. The column enum no longer belongs with the data. It moves to the form and shrinks to the tick picture, empnum, name and tick flag. The form filters the weeks before binding, then maps a grid row back to its week by subtracting the fixed rows, and returns null for the heading or past the end. Callers that read the day columns out of the grid probably need to move to the week record too.

A test should pin down three things. The list must come back in name order with the right codes and department. The grid must have exactly the new column count. After one row is filtered out, double-click and copy must still act on the right employee.